Events that the VoIP push relay hands to scripts count as delivered as soon as they are queued for the script thread. If the listener is removed before delivery, or the script side runs none of them, the event is silently lost. The relay should consider an event delivered only after a listener has actually run it. Events that reach nobody should be kept and re-sent, in order, later. For this, callers that send an event to scripts need to learn how many listeners ran it once delivery has happened.

At the moment, `ScriptHost::sendEvent` collects the listener IDs under its lock and returns their count. It then posts `deliver` onto the script queue, and nothing watches the result. `deliver` calls the `deliver` hook and reads the number it answers. It uses that number only for the "event.deliver" trace and returns void. So the count a caller gets back is the number of listeners that existed at send time, not the number that ran. For the relay this is not enough. It needs to know, on the script thread, whether the event really reached a listener, so it can either drop the event from its waiting queue or keep it for a batch.

I'll make `deliver` return the count the hook answers. When `m_runtime` is gone, or the hook threw and `callHook` gave null, it returns 0. The trace stays as it is but uses the same computed value. `sendEvent` gets an extra `std::function<void(std::size_t)>` and moves it into the queued lambda. After `deliver` runs, the lambda calls the function with the count if one was given. When there are no IDs, `sendEvent` still returns 0 early and the callback is never called. That matches the bridge's documented contract that the callback runs only when the answer is non-zero. I prefer this to a separate delivery-result lookup because it keeps delivery and its outcome in the same script-queue task, so ordering needs no extra bookkeeping.

The header declaration changes to match, and the private `deliver` gets a comment about its new return value. `ScriptBridge` keeps its two-argument overload by passing `nullptr`, and adds an overload that forwards the callback. The relay's reworked event queue then calls that overload. A test should check that the callback fires on the script thread with the hook's count, and with a smaller count when a listener is removed between send and delivery. It should also check that the callback never fires when the send returns 0.